The state hash used for comparing runs ignores the player records completely. Its header comment lists everything it covers, and the players are not on that list. The world-state dump also reports only a handful of player fields. As a result, a divergence in player physics, collision probes, attack state, slick or mud handling, respawn point, or death and fall-out state can go unnoticed. Now that players take on their members' character parameters at new game, restart and load, those fields matter. I want both the hash and the dump to cover the player records fully, in a form that is the same from one run to the next.

Right now HashGameState feeds the app flow, title and screen state, stage, difficulty, score, lives, input words, action masks, settings, roster, activeMembers, saveSlot and cannotSave into the StateHasher. It never looks at the players array. AddWorldState writes out per player only x, y, vx, vy, the slot member, airborne, facing, dead and fallSpeed. Until now that was acceptable, because the players never received their members' parameters. Since StartNewGame, RestartFromBeginning and LoadSlot now call ApplyMembersToPlayers, speed, jumpPower, gravity, hitbox and probe values and the like start to depend on the game state. A wrong parameter copy, or a drift in any per-frame player field, would leave the hash unchanged.

I can't simply hash the PlayerRecord bytes. The record contains pointer tables whose values change between runs, and struct padding is not guaranteed to hold the same bytes. So I'll hash field by field. I'll run the float fields of ObjectHeader and PlayerRecord through one loop over an initializer list, and the integer-like fields through another. Bools and small enum-like fields get widened with int{...}, so each one goes into the hasher as an int of fixed width and the ordering stays deterministic. damageTakenFactors is handled separately as a whole, since it's probably an array with no pointers. I need to make sure every non-pointer field of ObjectHeader and PlayerRecord appears in one of these lists. It's also worth checking that the fields I convert with int{} really are bool or narrow integer types, because brace-initialization rejects narrowing from a wider type.

The header comment listing what the hasher covers needs "the player records" added, so that it stays an accurate inventory.

For the world-state dump I'll bind a short alias to the header and report a much broader set. That covers the existing fields plus stairMode, fallOut, invulnerableTimer, animFrame, probeAlt, onBlock, onSlick, slickSpeed, guarding, attackKind, attackTimer, the respawn point, and the movement and collision parameters: speed, jumpPower, gravity, hitbox size and offset, and the six probe values. Some keys move to new positions, for example member and fallSpeed. Anything that reads this output by key is unaffected. Anything that compares it as text against a stored expected output will need that output regenerated.

Somewhere else, ControlPlayer calls SlotMemberOf before checking that playerIndex is within range. That call should come after the check, so an out-of-range index is never used to look up a member. IsUsable also needs a range check on member before it indexes into roster, because applying members now depends on those values being valid.

Tests should pin down three things. First, two identical runs hash the same even though their pointer tables differ. Second, changing one player field, such as gravity or onMud, changes the hash. Third, after a new game or a slot load, the dumped players show their members' parameters rather than zeros.